Parts of the code, including the colour accessors next to `rgb`, don't follow one layout. Some function bodies are squeezed onto one line, and some one-statement `if`s are split across two. The code should read the same everywhere so that a formatter can be applied without review noise.

Right now `redOf`, `greenOf` and `blueOf` each sit on a single line with their body inline. The `rgb` helper just above them already puts its body on its own line. Matching the accessors to `rgb` means giving each of them the same block layout. Their behaviour must not move at all: red is still `c & 0xFF`, green is still the value shifted right by 8 and masked, and blue is still shifted by 16 and masked. The same pass probably touches other files. There, inline function bodies get broken out, long signatures get wrapped, one-statement `if`s get joined onto one line, and trailing comments get realigned.

I'm not changing any names or any logic. The existing Image tests already exercise these accessors through `isDark` and pixel comparisons, so they should keep passing untouched, and no new test is needed. What still needs a look is whether a shared formatter configuration exists and is applied consistently, so that this layout doesn't drift back later.